A window is recorded whenever no more than a small share of its readings were held over from the previous window. That share only counts rows. When the instrument goes quiet for a few seconds, each silent tick waits out its timeout, so a few held readings can take up much of the window's time. Its counts are then partly made up, yet it is still recorded. Such windows should be left out too, and the log should say why.

Today WindowObserved only compares sampling.held_rows with kMaxHeldReadingsShare times rt_buffer. A request that times out waits 2.5 s, so a handful of held ticks stays under the row limit while covering a large part of a 35 s window. I want a second test based on time. That means keeping a held_us total next to held_rows in SamplingState and comparing it with a new kMaxHeldTimeShare (0.10) of the window's length. The length is `now` minus state.LastTickTime, clamped to at least 1 µs so a degenerate window does not divide oddly. One lost answer still passes, but seconds of silence fail. I am also turning the boolean into WindowNotObservedReason(now). It returns an empty string when the window is fine, and otherwise a message saying which limit tripped, with the rows counts or the seconds rounded to whole numbers. The caller can then log the cause instead of only "not recorded".

held_us has to be cleared wherever held_rows is cleared: in DropWindowInProgress and in ResetChannelState. Otherwise time carries over into the next window. The code that adds to held_rows when a tick is held probably also needs to add that tick's duration to held_us. Every caller of WindowObserved has to pass `now` and treat a non-empty string as "not recorded". Tests should pin down three things. A window with a single 2.5 s timeout is still recorded. A multi-second silence with few rows is dropped with the time reason. The row reason takes precedence when both limits are exceeded.